A report prepared and saved from the preview can't be opened again from the register report window (TKTTRAPFrm) or from the exam report windows. To reprint last week's lists, the office has to prepare the report all over again. These windows should offer a way to open a saved report file and show it directly, preparing nothing. If no file is chosen, nothing should open.

Right now TKTTRAPFrm's title bar holds the title, the design button and the ÇIKIŞ close button. Every other button prepares a report. Opening a saved file is already in reach through m_windows->openSaved(this), so this window only needs a button that calls it. I'll put a QPushButton in the bar just before the close button, named "KayitliRaporAc" and labelled "Kayıtlı Rapor Aç", and wrap its handler in ActionGuard::wrap like the other actions. It also has to be disabled while a job runs, so setControlsEnabled must switch it along with the close and design buttons. The header needs a new m_openSavedButton member.

ExamReportWindow gets the same button, under the same object name, placed in the grid beside the exit button. The test should find the button by that name and check its text. It should then check that a cancelled file dialog opens no preview. Opening a saved file should give exactly one preview with the stored page count, with no messages and no report requests made.